Three of the batch save tests in the BatchFormsTest fixture each open with the same four steps. They scan a file into the found table, create an "out" directory under the temp dir, build a BatchSaveForm over the table that saves into that directory, and show it. Each test repeats this by hand, so the copies can drift apart, and every new save test has to paste the same lines again. I want one shared way in the fixture to get a shown save form over a given file's finds. The tests should keep checking exactly what they check now.

Right now SaveWritesNumberedFilesAndRefusesToCloseMeanwhile, SaveStoppedMidwayEndsWithTheEndMessageAndAnEmptyBar and SaveAsksBeforeWritingALargePadding each do the same steps by hand. They call ScanWaveData on table_ with a path, create dir_/"out", build a BatchSaveForm on the stack with table_, q(dir_/"out"), store_ and form_.get(), and call show(). Only the scanned path differs: two tests use tree/prog.exe and one uses claims.bin. Everything that follows works on a local named save.

I'll give the fixture a protected member that takes the file path, does the scan, creates the directory, constructs the form and shows it. Returning the form by value is not possible here, because a widget like BatchSaveForm probably cannot be copied or moved. A std::unique_ptr avoids that. Each test then holds the pointer in a const local and binds BatchSaveForm& save to *form. That keeps the test bodies as they are, including save.lblsample(), the Text1/Command2 accessors, and the QTimer::singleShot context that takes &save. The other option was a fixture member that holds the form. I don't want that, because it would outlive the ScriptedDialogs script that each test declares first, and it would make tests that never save pay for the setup. A local return value keeps the form's lifetime inside the test, where it is now.

Order matters. The ASSERT_EQ on table_.count() currently sits between the scan and the form's construction. With a helper, the assertion runs after the form is built and shown. That should be harmless, since the assertion only reads the table, but the form now sees the table before we confirm its size. ScriptedDialogs must still be constructed before the helper call so that any dialog raised while showing is scripted. The unique_ptr local is declared after script, so it is destroyed first, which matches the current stack order. fs::create_directory on a directory that already exists returns false and does not throw, so calling the helper once per test is fine.

Nothing outside this test file needs to change. BatchSaveForm's constructor and show() are used exactly as before, and the fixture already includes the pieces involved: testsupport::TempDir, FoundTable, store_ and form_. I'll add a short comment on the helper saying it scans the file and returns the shown form saving into dir_/out.

No new test is needed. The three refactored tests should still pass unchanged: the expected samp0000.WAV label path, the find counts of 2 and 3, the "一括保存が終了しました" end message, and the Yes/No answers to the padding prompt. They will show whether the helper reproduces the old setup faithfully.